The Linux network tests start Debian's ser2net in front of the modem simulator in more than one way. The gateway test and the ctl scenario test use a ser2net helper class of their own. The far-end helper program uses a separate far_end StartSer2net, and it builds the "nobody" and "unanswered" addresses itself. The accepter settings, the address forms and the error reporting can therefore drift apart between tests that should exercise the same far end.

One way of starting ser2net and giving these addresses should serve every test. Terminal settings should be read the same way everywhere too, so that a failing check reports what the terminal actually runs at.

Today the gateway test fixture holds a `Ser2net gateway` member and builds the device's URL from `Ser2net::kRfc2217` or `Ser2net::kRawTcp`. It checks `gateway.Started()` and prints `gateway.Output()` when that fails, and it calls `gateway.Stop()` to take the server away. Its `HasLineSettings` helper opens the terminal, optionally resets it to 1200 baud and 2 stop bits, and then compares `cfgetospeed` and the `c_cflag` bits against 9600 8N1 itself. The ctl scenario test has its own `NetworkAddress` wrapper around the same class. The far-end helper goes through `far_end::StartSer2net` instead. That makes three code paths for one far end.

The shared header `local_network.h` is where these should converge. It gains `StartSer2net`, `StopSer2net` and a `Ser2netStopper` whose destructor stops the server, plus a `NetworkAddress` that takes a request string: "ser2net ACCEPTER", "nobody" or "unanswered". On a ser2net failure the address comes back as a string starting with "error", so callers check the prefix rather than a started flag. `AddressRequest(FarEnd)` maps the enum onto those request strings, so the ctl scenario test and the helper program ask for far ends in the same words. I prefer this to keeping the class and adapting the helper to it. The helper already speaks in request lines, and a plain function on a directory and a device needs no object lifetime beyond the stopper.

In this test the fixture keeps a `Ser2netStopper` ahead of the address member. Members are built in declaration order, so the stopper exists before ser2net is started and, being destroyed after the address and device, stops it last. The address is computed from `dir.path()`, since ser2net's YAML and pid file now live in the temporary directory. That means `dir` must stay declared before the stopper and the address, and it already is. The accepter name is "rfc2217" or "tcp" depending on the parameter. A raw tcp accepter yields a "socket://" address, which `PortDevice` presumably accepts as before. That still needs a look.

I replace `HasLineSettings` with `LineSettings`, which returns the text from `local_network::LineSettings(fd)`, for example "9600 8N1". The assertions become string comparisons, so a failure shows the actual settings rather than just false. The reset path stays as it is. The RFC 2217 accepter's own settings are 19200 baud and 2 stop bits, so only the client's settings can bring the terminal to 9600 8N1. That keeps the `WaitUntil` check in the RFC 2217 case meaningful.

The test should still pin down four things. The address must not be an error. The terminal must start away from 9600 8N1 after the reset. Under RFC 2217 it must reach 9600 8N1 once connected. Finally, `StopSer2net()` must drive the window to `kDisconnected`. With the stopper in place, a later stop on teardown is harmless, because `StopSer2net` does nothing when no server is running.